When `quedrix-ctl scan` finds no controller, or finds it only on a later port, it gives no reason for the ports it skipped. It prints only "no controller found on COM1 to COM20". A user can't tell whether a port is missing, held by another program, not readable because of permissions, not a serial device at all, or opened with nothing answering. Scan should write one line to stderr for each port it tried that is not the controller's, naming the port, its device, and the reason. Permission failures should say how to fix access. The usage text should describe this output.

Today `scan` calls `findController()`, which builds an `IgnoredStatus` and hands it to `FindController`. The sink only receives the final caption. So per-port outcomes are lost, and all the user sees on stderr is the single "no controller found" line. `discover()` uses the same path and should stay quiet, because it serves the other commands that need the port found, not explained.

`FindController` now reports every port it tries to the sink through `portTried(port, opened, version)`, passing -1 when the port didn't open. That gives me the hook. I'll make `findController` take a `ControllerStatusSink&`. `discover()` keeps passing an `IgnoredStatus`, and `scan()` passes a new sink that reports what it sees. This keeps the scan loop in one place instead of reimplementing it in the CLI. The sink prints only when the port didn't open or answered with a version below 1, which matches the loop's own success test. The successful port therefore isn't reported as a problem, and it still appears on stdout as "COM<n> version <v>".

The reason has to be read at the moment `portTried` fires. The serial object's error state is still current then, before `CloseControllerPort` runs. So I snapshot `ControllerSerial()`'s `CommErrorCode`, `CommErrorSource` and `CommErrorText`, together with `PortDeviceOf(port)`, into a `PortAttempt`, and let `DescribePortProblem` turn that into wording. The describing logic lives in its own header so it isn't tied to the CLI. The line format is "quedrix-ctl: COM3 (/dev/ttyS2): no such device". When the device path is empty, the parenthesised part is left out. On a failed scan, the existing "no controller found" line still follows the per-port lines.

Tests should pin down the exact stderr for a mix of cases before a working controller on COM5:
- a missing COM1;
- a COM2 held with an exclusive flock, reported with the holder's pid and name;
- a silent simulator on COM3, reported as "opened, but no controller answered";
- a plain file on COM4, reported as "not a serial device".

They should also check that the held port received no frames and that the plain file is left unchanged. A separate test should run without access to the device node and expect the permission line that names a group and a `usermod -aG` command. The usage text gets a line saying that scan reports each port tried on stderr.